When a DICOM file's frames are decoded, the header list drops the pixel data element (0x7fe0, 0x0010). It should stay listed as the last row, described as Frame Data, with its byte length. Otherwise users can't see where the image data sits or how large it is.

The existing test loads a 512 x 512 image and checks header rows such as Rows (US, 512) by finding items in the tree widget by their tag text in column 0. It never looks for the pixel data tag, so nothing catches that row going missing once the frames have been decoded. My guess is that the code collecting tags for display skips or loses the pixel data element when frame decoding consumes it. The fix belongs there: keep a record of the element (tag, description, size) even after its bytes are handed to the decoder, rather than re-reading the file just to list it.

The test should pin down four things about the row for 0x7fe0, 0x0010. It appears exactly once. Its description is "Frame Data". Column 3, trimmed, reads 524288 (512 x 512 x 2 bytes). It is the last top-level item, so it isn't re-added out of order or duplicated. Trimming column 3 avoids depending on whatever padding the size column uses.